The payroll code names every database column with a string literal typed at the call site: "SF_OSSZEG", "JC_SZAZ", "RJ_JCKOD", "DG_MHKOD" and so on. The same names are spelled again and again across files, sometimes bare and sometimes wrapped in QStringLiteral. A misspelled column name still compiles and only shows up at runtime as a missing field or a flag that is quietly false. Column names should be written in one place and checked by the compiler wherever they are used. Payroll results must stay exactly the same.

In this file, which computes garnishment and method bases and fills recurring items, every column is named by a literal. Flag and TypeIn read JC_TIPUS, JC_KIFIZ and similar fields from a pay element record. ReadRows pulls SF_JCKOD, SF_RJSORSZAM, SF_OSSZEG and SF_ADOALAP out of the working copy. GarnishmentBase matches RJ_JCKOD and RJ_SORSZAM against the recurring items. FillRecurringItemBases looks up SF_OSSZEG, SF_ADOALAP, SF_JARALAP, SF_EHOSZAZLEV and SF_SZAZALEK by name. The spelling is also inconsistent: some calls use QStringLiteral, while Flag takes a plain const char*.

The risk is silent misspelling. Take Flag(pe, "JC_LETILT", "I"). If the name is wrong, Flag probably just returns false and the garnishment base in case 6 comes out smaller, and nothing fails. The same column names appear in the item-record, wage-figure and pay-item code, so a rename or typo has to be caught by eye in many places.

My plan is a shared payroll header, PayrollFields.h, that declares one named constant per column: SF_*, JC_*, RJ_*, DG_* and CG_*. Every call site then passes the constant instead of a literal. I could instead add small typed accessors on Record or MemTable, one per field, but that would change far more code and still leave the name defined in one place per accessor. A per-file set of local constants would keep the duplication across files. Named constants in one header are the smallest step that gives compile-time checking and keeps the calls readable.

The type of the constants matters. They have to be accepted everywhere a literal is accepted today: Flag's const char* parameter, Record::text, number, integer and isNull, MemTable::fieldByName and locate, and helpers such as SetText in the item-record code. I will check each of these signatures before choosing the declaration, so that no overload resolution changes and no implicit conversion produces a different lookup. Each constant's text must be exactly the column name it replaces.

Not everything becomes a constant. The flag values "I" and "N", the type codes passed to TypeIn, the "08" compared against JC_SZAMKEP and the setting key "52" are values or setting keys, not column names, so they stay as they are. The logic stays untouched too, including the case 6 rule that lets a row both add to the base and be subtracted from it. The other payroll files that spell these columns get the same treatment and include the new header. That covers the item-record, wage-figure and pay-item model code. While working there, the pay-item model's unknown-code message moves from ShowMessage to ctx_.notify, so it no longer needs the prompt header.

Tests should show that nothing moved. One check compares each constant's text against the real column name in the schema, which catches a typo in the header itself. The existing behaviour tests then need to give identical numbers. That means GarnishmentBase, ComputeMethodBase cases 6, 9, 11 and 12, and FillRecurringItemBases, both when JC_SZJAKOT or Payments mode copies the amount into the tax and contribution bases, and for a JC_SZAMKEP of "08" with a rate below one, where SF_SZAZALEK is zeroed and both bases are scaled.